In the browser, sorting by Date orders rows by the displayed text, such as "14,Jun,1998", so the order is not chronological and does not match the main window, which orders dates by their sortable form. The browser's order should match the main window's for dates, and On_Loan_Date should behave the same way. The text sort is also being made faster, and it must still give exactly the same order as before.

Right now the browser orders by the raw sort field wherever it builds its order: in the ORDER BY clause for text, object and other fields, and in the column it reads back for sorting text itself. For Date, that raw field holds the display text, so rows come out in day-then-month-name order. The main window sorts by the sortable column beside it ("1998,06,14"). I want one place that maps Date to Date_ and On_Loan_Date to On_Loan_Date_. It should fall back to the field itself when the listing's columns don't include the sortable one. Then every query path uses it, and none of them can drift apart.

I am also speeding up sortByText. Each text will carry its first eight bytes, lower-cased, when they are plain ASCII. Texts of eight bytes or fewer will also carry their exact bytes, to break ties between texts that differ only in case. That shortcut is easy to get subtly wrong, so the test has to exercise its edges.

sortFollowsTheEntryOrder currently inserts a NULL and an empty Country, plus a byte-valued one when oddValues is set, and compares four fields against a record set ordered by that field. I'll add rows that differ only in case ("oslo", "OSLO", "Oslo", "Silver" against "SILVER"). I'll add texts of exactly eight bytes next to a nine-byte one that shares the prefix, and a non-ASCII byte just past eight bytes ("ABCDEFGHé"). I'll add non-ASCII within the first eight bytes ("Ağ silver", "silvér", "silverß"), and a duplicate "abcdefgh" so the tie falls to rowid. Date joins the loop, and the reference query orders it by Date_, matching the main window. On_Loan_Date probably deserves the same check later.